A CT's baseline mark lives on the record row, so pruning a record's missing files throws the baseline away, and filing the same content again does not bring it back. Known-file checks also trust size and whole-second time only. A same-second rewrite or a swapped-in file with the old time passes as unchanged. Baselines should survive pruning, and changed files should be recognised as changed.

Today SqlRecordStore keeps the baseline as a column on records. When Prune drops files that no longer exist, it then drops the records no file refers to, and the baseline goes with them. IsKnownFile takes a path, size and a seconds-resolution mtime. Since records are all one size, a rewrite within the same second, or a file put back with the old time, looks known and is skipped. I could patch Prune to spare baselined records, but that keeps orphan rows alive. Instead I'm moving the baseline to a ct_baselines table keyed by ct_key that holds the content_hash, so it belongs to the content and reattaches when that content is filed again. The test row query will then derive the flag from that table. IsKnownFile will take a RecordIdentity with nanosecond mtime and an inode. The files table will get an inode column that defaults to 0, which is also what Windows uses.

Because the layout changes, kLibrarySchemaVersion goes from 3 to 4. The migration from version 3 probably needs to copy existing baselines into the new table and add the inode column, so that needs a check. Stored second-resolution mtimes will no longer match and get reread once, which is acceptable. FilePaths is also part of the interface now and needs an implementation here. Tests should cover three things. A baseline must survive a prune and reappear when the content is added back. A same-size file rewritten in the same second must be treated as unknown. Opening a version-3 library must keep its baselines.